When a picture in the resource file is an icon holding several sizes, every baked frame comes out as the icon's first image. Window icons such as About's (32 and 16) and feedback's (48, 32, 24, 16) therefore show the wrong picture at most sizes. Each frame should be its own image.

readPictures walks the qrc entries and opens a QImageReader for each file. It takes max(1, imageCount()) as the frame count and calls read() once per frame, expecting successive calls to advance through the file. With the icon reader that does not happen: each read() returns the first image again, so all the frames are copies of it. The count is correct but the contents are not.

The fix is to call jumpToImage(i) before each read. For formats that have nothing to jump to, the call just fails and reading carries on in order, so single-image files keep working without a special case. The existing fail() on a bad read stays as it is. The test that compares baked images with the file should check each frame against the decoded icon at that frame's size, not against repeated reads. A second test should confirm that each window icon offers every size and that each pixmap matches the file.